The GPU benchmark and the GPU self-test measure time by subtracting raw program clock readings. That clock wraps after about 49.7 days, so a measurement across the wrap can come out negative or wildly wrong. The GPU timings should give the true elapsed time even when the clock wraps between the two readings, as other timing code is being made to.

In gpu_benchmark the rate is capacity * 60 divided by t1 - t0, and the run counts as failed when t1 is not above t0. In gpu_self_test, *seconds is sys_time() - t0. Both read sys_time, which restarts near 0 at its 2^32 ms wrap. If the wrap falls inside either measurement, the benchmark rejects a good run as failed, and the self-test reports a negative duration. sys_seconds_between already exists and takes the difference of the millisecond readings as uint32_t, so it stays correct across one wrap. I use it in both places, matching the CPU benchmark and the prefs timing.

The benchmark's failure check has to move onto the wrap-safe interval. I compute it once as seconds, test that it is above 0, and divide by it. A zero interval still reports no rate. The elapsed-clock helper isn't needed, because these intervals are short. Tests that pin down sys_seconds_between across the wrap already cover the arithmetic.